The PCM test signal (Wav16, WavFloat) is a slow ramp that lingers near zero for a long run of samples, so silence checks cannot run on PCM output, and its smooth shape makes alignment by correlation unreliable. The PCM source should stay loud throughout and correlate sharply like noise. Every 16-bit sample must still identify its index modulo 65536, with channel order visible.

Today SourceSample gives PCM formats the value (((n + c * 4096) mod 65536) - 32768) / 32768. Each channel climbs one code per sample, so near the midpoint of each period it passes through many consecutive samples of tiny amplitude. A silence detector sees that stretch as a gap, which is probably why silence checks are only trusted on the lossy signal. A smooth ramp also has a broad correlation peak, so offsets found by cross-correlation are vague.

I keep the arithmetic progression but multiply the index by a large odd step, kRampStep = 2053. An odd step is coprime to 65536, so n mod 65536 still maps one-to-one onto 16-bit codes, and the period and the 4096-per-channel offset stay as they are. Consecutive samples now jump thousands of codes apart, so small values occur only as isolated samples and the waveform looks noise-like. Replacing the ramp with pseudo-noise would lose the exact index-from-value property. The implementation of SourceSample has to follow. Any code that recovers an index from a PCM sample probably needs to multiply by the inverse of the step modulo 65536 instead of reading the value directly, and that still needs a look. Tests should check that the codes are distinct across one period for each channel, that an index round-trips through a sample, that the channel offset is preserved, and that no long run of quiet samples appears.